Text drawn with the fonts this tool generates sits lower than the band it is placed in. A line set one font height above the screen's bottom edge, such as the title screen's lower notice or the tool belt's counts, has its descenders cut off, and every line spills below its band. The generated metrics should make a line draw exactly within its band, starting where it is placed and ending one font height lower. This should hold for both metrics formats the tool writes.

Right now `RenderGlyphs` computes a baseline for the metrics as `rows - baselineRow`, where `baselineRow` is `1 + ascent`. That is the number of cell rows below the letters' baseline. `MakeBitmapFont` writes this value into the metrics for format 2 through `WriteMetrics2` and for the other format through `WriteMetrics1`. The consumer reads that number as how far below the pen a cell is drawn. The pen is at the bottom of a line's band, one font height under its top. The cells already contain the descent rows beneath the glyphs' baseline, so pushing them down by the descent counts it twice. Every line lands that many pixels too low. At the bottom of the screen those pixels are lost.

The fix is to write zero for both formats, so the cells rest on the pen. I'll give the value a named constant with a comment explaining why it is zero. That stops the next reader from trying to "correct" it back to the descent. I'd rather not shift the glyphs upward inside the cells. That would alter the glyph layout and the sheet, which are fine as they are. The `baseline` field in `Rendered` then has no remaining use, so I'll drop it. `baselineRow` is still needed, because it places each glyph's origin inside its cell.

A test should load the built font and draw a line containing descenders, such as "(g)". It should place the line at the top, in the middle, and at 768 minus its height. In each case it should check that the drawn bounds run from exactly the placed top to one height below. That pins down both the top-edge and bottom-edge cases.